When a server reports a player limit that doesn't fit in a 32-bit number, the limit we keep for it is wrong. It is either cut off when the reply is read, or cut off again when the found server is written out and read back. Large limits should be kept exactly. The "full" check should use the real limit, and a found server should come back from storage with the same limit it had.

Right now the stream operators for FoundServer write the limit as qint32(figures.limit.value_or(0)) next to a presence bool. On the way back they read it into a qint32 and rebuild the optional through optionalNumber, which yields an optional<int>. The status parsing is being widened so that maxClients and privateClients become non-negative 64-bit counts. Once that holds, BookmarkStatus::Server's limit is probably an optional<qint64>, and the 32-bit write here would silently truncate it. So I write the limit as qint64 and read it into a qint64. I build the optional directly from hasLimit, because optionalNumber is tied to int and is still correct for protocol, which I leave at 32 bits.

Widening one field changes the byte layout of every later field in the record: pingMs, password, full, map, version, mod, protocol and the player lines. Data written in the old layout would misread after the limit. I still need to check whether these streams are ever persisted across versions or carry a version marker, and bump or branch on it if so. When hasLimit is false the stored 0 must still come back as nullopt. A test should round-trip a server whose limit exceeds the qint32 range and one with no limit. It should also assert that the fields after the limit, and the player list, survive unchanged.